Three methods of the bank's database class take loosely typed arguments: saveFavourite takes an int mark, setCategoryChosen takes an int choice code, and clearCategoryRecords takes a comma-separated "answers,favourites,notes" flag string. Each caller has to encode its intent and the method has to decode it again, which is easy to get wrong. These methods should accept the typed values callers already hold, so mistakes show up at compile time.

Right now BankWriter already holds typed values and flattens them before calling the database class. It turns a bool into 1 or 0 for saveFavourite, casts ChapterChoice::State to int for setCategoryChosen, and formats a RecordsToClear into "%1,%2,%3" for clearCategoryRecords. That last method then splits the string on commas, trims each part and compares it to 1. A malformed flag string quietly clears nothing, and any int can be passed as a choice or mark. I'll change the signatures to take bool, ChapterChoice::State and const RecordsToClear&. saveFavourite still writes "1" or "0" to userFav, so stored data keeps its format. clearCategoryRecords reads the three members directly. The header comment must say that asking to clear nothing fails. Whether that case returns a failure still needs a look in the body, and I shouldn't promise more than it does.

ChapterChoice and RecordsToClear currently live in a header the database class probably doesn't include. I'll move them next to ChapterRow, where the database class can see them, and drop them from their old spot. The writer call sites get simpler. Tests move to the typed calls. The clear-records test can build RecordsToClear from its existing data strings so its rows stay as they are. The tests should pin down that userFav in the journal still records "1" then "0", and that each combination of clear flags clears the right columns.